The Settings entry does nothing today. It only logs a debug line saying "Settings is not available yet". Users need a working Settings dialog. It should cover the general settings, the serial-port GPS source and the network (UDP/TCP) GPS source, with status, protocol choice, address and port fields, and a Connect action. Without it nobody can configure where positions come from.

The application core builds its objects in the constructor and hands them to QML through `published()` under string names such as "acquisition" and "pendingActions". Settings is only a placeholder: `PendingActions::openSettings` calls `notAvailable`, which writes a DEBUG log. I want three separate controllers: a settings editor over `AppSettings`, the map's configuration, the core's configuration and the log; a serial-port panel; and a network panel. Splitting them keeps each panel's state, such as the acceptable flags and the status text, small and testable on its own.

The network panel needs the window's `UdpTcpHandler`. That handler is not owned here, so QML sets it as a property, and the panel holds it in a `QPointer` so a destroyed handler reads as null. The core constructs all three panels after the existing parts, and adds accessors in the header and entries in `published()`. It also drops `openSettings`, so any QML still calling it needs a look.

Tests should pin down the following:
- An unacceptable address or port is not stored, and `acceptableChanged` fires only when acceptability flips.
- Choosing UDP clears TCP.
- `portText` is empty while no port is set.
- `connectStream` with no handler does nothing.